When the microphone, the output device or the sound server disappears while the program is running, the menus give no sign of it. The status line should name what is gone and say that it is being waited for. It should refresh by itself, without a keypress, so the user knows why audio stopped.

This file holds the program-wide globals: the two bass/treble effects, the current capture and playback device names, and the menu vectors. The menus already read gl_CurrentCaptureDeviceName and gl_CurrentPlaybackDeviceName to draw the status line. Nothing records that one of those devices is gone. I want one more global, gl_LostDevice of type LostDevice, which is declared in audio/setup/DeviceWatch.h. It holds the kind of loss (none, server, playback and probably capture) and the device name. Keeping it in a global next to the device names fits how the rest of the state is stored. The device watcher, the renderer and the setup code can all reach it without it being passed through the menu loops.

Other code has to change along with it. ResetProgramState must clear the global. RunAudioSetup must clear it too, because a set-up chosen by hand replaces waiting for a lost device. The menu renderer appends the lost-device text after the playback name. The menu loops read keys with a 250 ms tick, call WatchAudioDevices on each tick, and redraw only when the watcher reports a change. A render test should pin down the text for a lost named device and for a lost server. It should also check that the plain names come back once the loss is cleared.